The spreadsheet control in the main window owns the race workbook and also reads and writes workbook files (.xls and .xlsx). Because of this, file handling and the table's data live inside a display widget. Anything that needs the table or a save has to go through the grid. The workbook should belong to the race session instead, and the session should do the file reading and writing. The grid should only show and edit a workbook it is handed. Saving, backups, opening a table and the save-on-signal path must work as they do now.

Today TF2Book holds its own Workbook by value. It also carries the file layer: Write picks WriteXls or WriteXlsx from an integer format code, FormatOfName maps a path to kFormatExcel97 or kFormatXlsx, and ReadEx calls ReadWorkbookFile. On failure ReadEx keeps the error text in lastReadError_ and returns kReadFailed. On success it replaces the sheets, clears the followed newest rows, and fires OnWorkbookRead. The main window reaches the table through Backup->book() and saves through Backup->Write. So the widget is both the data's owner and the I/O layer. That is why the Xls/Xlsx headers are included in a grid source file.

I want the workbook owned by RaceSession. TF2Book will take a Workbook& in its constructor and keep a reference. I could keep TF2Book as the owner and have the session borrow from it, which is how things work now. That keeps the data's lifetime tied to a QWidget and to Qt's child deletion order, which is the coupling I want to remove. With a reference, the workbook has to outlive the control. In TForm1 the session is created before Backup in the initializer list. In the destructor I delete Backup explicitly while session_ still exists, instead of leaving it to QObject's child cleanup. That cleanup probably runs only after the window's own members, the session among them, are gone. The header comment has to state this lifetime rule. The same rule applies in the anchored-classes test, which now declares a Workbook before the parent widget.

The file operations leave the grid completely: Write, FormatOfName, ReadEx, LastReadError, the format constants and OnWorkbookRead. Callers change to match. TableWritten uses WorkbookFormatOfName(...) == WorkbookFormat::Xls for the row-limit hint. SaveBackupCopy and QuitOnSignal call session_->WriteWorkbook. open1Click uses session_->ReadWorkbook(path, error). Clearing the edit history after a read presumably moves into the session. The grid still needs to drop its followed newest rows when another table comes in, so it exposes ForgetFollowedRows. The window wires that to session_->OnWorkbookRead and unhooks it in the destructor.

The grid test of writing and reading files goes away. Equivalent coverage belongs on the session and needs a look there. It should check that a write-then-read round trip keeps sheet names and texts, that the workbook counts as unmodified after a read, and that the current sheet becomes 1. It should also check that a missing file yields an error naming it while leaving the sheets alone, and that an unknown format is rejected. The grid itself should still show a read table after events are processed.